The key-equality test is written out twice, identically, in the fixed-size hash table and the position table. The short-key fast path and its fallback to a full byte comparison are duplicated. The rule should live in one place so the two tables cannot drift apart when one copy is edited.

Today THashF::Equal fetches the stored key through Source.At(handle). When KeyBytes is between 4 and 8 inclusive, it compares two overlapping words: one at offset 0 and one at KeyBytes - 4. That covers the whole key without reading past its end. Otherwise it falls back to memcmp over KeyBytes. TPositionTable::Equal carries the same body word for word. Neither copy depends on anything table-specific beyond the stored pointer and the key length, so I move the body into one free inline function beside LoadWord and BucketOf, taking both pointers and the byte count. I keep the comment about overlapping words with it.

Equal stays a member in both tables so callers keep working. It becomes a one-line forward with the same behaviour at every length, including the boundaries at 4 and 8 bytes. A test should compare equal and unequal keys at lengths 3, 4, 5, 8 and 9. It should place the differing byte only in the overlap region, and only in the trailing word, and check that both tables agree.